When a recording is read in the scope dialog, the progress is weighed against the parts' sizes on disk, but what is counted as read is the decompressed text. For a compressed part, whose text packs to a small fraction of itself, this runs far past 100%. The "stopped at N%" shown on cancel is then nonsense. Progress should count the files' own bytes, compressed ones as they are on disk. It should climb steadily, never pass the parts' total size, and end exactly at that total. The text count should still be kept for the index's costs.

Today SeriesReader's progress comes from PartBytes() plus LineOffset(). That is bytesBefore_ from the closed parts plus the current reader's LineOffset(), and both are offsets into the text. RecordingPass puts that sum in batch.bytes, and CScopeDlg divides it by source.fileBytes, which is the files' size. For a plain file the two are close. For a .gz part the text is many times the compressed size, so the ratio overshoots. This is a units mismatch. Capping the ratio would hide it and keep the count wrong, and guessing a compression ratio would be worse. So the reader itself should report position in file bytes.

RecordReader can answer that. When gzip_ is set, the inflater knows how many compressed bytes it has taken, so it needs an Offset() accessor. Otherwise chunkOffset_ + chunkAt_ is the position in the raw file. SeriesReader then keeps a fileBytesBefore_ that grows in ClosePart(). Unlike LineOffset(), which only marks where the last line starts, FileBytesRead() counts a finished part whole, so the total can reach the exact sum of sizes. Rewind() zeroes it. Resume() also sets it to zero, which means progress after a resume counts only from the resumed part on, and I'll say so in the header comment. PassBatch gets a fileBytes field alongside bytes. bytes stays as the text count, because the index's costs use it. The dialog's percentage switches to fileBytes, and ScopeSource should probably carry a fileBytesRead for live progress too.

The test builds a plain part and a gzip part of 5000 short lines written through GzipMemberWriter, then reads both through SeriesReader from in-memory files. It should pin down three things. FileBytesRead() never decreases and never exceeds the total size. At the compressed part's first message it is above the plain part's size but below the total. At the end it equals the total exactly. It should also check that the text count (PartBytes() + LineOffset()) ends well beyond the on-disk total, more than 5 times it, which proves the two measures really differ.